Many view and dashboard source files each define their own small private helper that turns a std::string into a QString. They are named differently (text in some, q in others), and a few also add a string_view overload. The duplicates should go, and every file should use one shared std::string/string_view-to-QString conversion, so that the behaviour and the name match everywhere.

In this context-view file, an anonymous-namespace helper named text wraps QString::fromStdString. It is used for the formatted timestamp and count in curve_tip, and for the fallback time in moment_label. Sibling files define the same thing under the name q. Two of the dashboard files also carry a q(std::string_view) that goes through QString::fromUtf8 with an explicit size. Together that makes several near-identical copies, and it is easy for them to drift apart.

I will include a shared header, format/qt_text.h, and call its q. Renaming text to q here only swaps the conversion. It should not change any output, because fromStdString also decodes UTF-8. The shared header needs both the std::string and string_view overloads, so the dashboard callers still resolve. If the overloads are visible together, a call with a string literal could be ambiguous, so I should check that case. The empty anonymous namespace stays for now. The other files need the same removal and include, and the now-local count helper in the sibling file should keep working through q. A small test should convert non-ASCII UTF-8, such as 上下文, through both overloads and confirm the text comes back intact.